Three gaps in Lunox's reminders. First, a warning shown before an appointment stays in the desktop's notification list after the appointment is over; it should disappear once the last appointment it announces has ended, and not sooner. Second, the birthday notification gives nonsense for an unknown birth year (0) and for a year not yet reached, such as "2003 Jahre" or "-1 Jahr"; it should omit the age in those cases. Third, a desktop without a tray has no way to change the lead time. `lunox --vorwarnung [N|aus]` should show or set it from the command line.

Today `TVorwarnung::Pruefen` builds the warning, and the window passes it to the notifier's `zeigen`. After that nothing happens to it. The notification stays in the desktop's list long after the appointments it names are over. The number `zeigen` returns is simply thrown away, so there is nothing to close it with later. I want the warning object to remember, for each shown warning, when it stops mattering. `Pruefen` already computes each due appointment's end for its "hat schon begonnen" check. I can carry that end in `Faellig` and keep the latest end of the warning it just built. A new `Gezeigt(nummer)` pairs that end with the notifier's number. `Abgelaufen(jetzt)` then hands back, exactly once, every number whose end has been reached, and the window passes each one to `schliessen` on every look at the clock.

I considered two alternatives. One is to give the notification an expiry. But the program already looks at the clock every minute, and many desktops probably ignore an expiry hint, so closing it ourselves is more dependable. The other is to close the warning when the appointment starts. That is wrong for a long appointment, which is still worth having in the list while it runs. Taking the latest end among all appointments in the warning, rather than the first, keeps a combined warning until nothing in it is current.

The test should use two overlapping appointments, Lang from 14:00 to 15:00 and Kurz from 14:10 to 14:20, which produce separate warnings (7 and 8). At 14:19 nothing is due. At 14:20 only 8 is due, so the boundary is inclusive (`jetzt` not before the end). At 14:59 nothing is due, at 15:00 only 7, and at 16:00 nothing again, which proves each number is given once.

For birthdays, the present `Jahre` only appends " Jahr" or " Jahre" to the age string, treating "1" and "-1" as singular. A year of 0, which the user leaves when the year is unknown, therefore yields an age equal to the current year. A year in the future yields a negative age. I will replace it with a line builder that parses year and age. Year 0 gives "(Geburtsjahr unbekannt)". An age below 1, or one that cannot be read, gives just "(geboren …)". Otherwise it keeps "13 Jahre" and "1 Jahr". The existing test rows get Ole (year 0), Mia (born this year) and Tom (born next year) added.

For the command line, I will write `Vorwarnung_Aufruf` as a pure function over the argument list. It takes the read and write of the setting as callbacks and fills output and error strings, so the test needs neither a display nor real settings. It returns nothing when `--vorwarnung` is absent, so `--ordner` and the program's other options pass through. With no value it returns 0 and states the current lead time, in singular or plural. A number from 1 to 1440 or "aus" (case-insensitive, as "AUS" must work), and also "0", sets it and returns 0. Anything else, including "1441" and "10 Minuten", returns 2 with a message naming the allowed values and leaves the setting untouched. So the whole argument must parse as a number, not just its prefix. If the write callback returns an error text, the exit code is 1 and that text goes to stderr.

Besides the test, the header has to declare the new members and the help text. The program's entry point still needs a check that it calls this function before starting the GUI and prints the help line. `zeigen` must also return the number that `Gezeigt` records.